The print dialogs still use their old form-era class names (TF_Imprime, TF_PrnCart) and headers from the old "forms" and "app" folders. The codebase is moving to descriptive names and a new folder layout, so the printing tests, CUPS tests included, have to follow or they will stop compiling. The behaviour the tests check must not change.

The CUPS print test includes the dialog helpers from "app/TDialogosQt.h" and drives the print flow through the shared Ambiente helpers. In relatorioNaFilaPadrao, the AoSelecionar callback takes a TF_Imprime& and clicks ButIncluiTudo and ButOk. The AoConfirmar callback takes a TF_PrnCart& and clicks ButOK. The dialogs and their headers are being renamed and moved. The selection dialog becomes TEscolhaCartoes and the report confirmation becomes TConfirmacaoRelatorio. The dialog helpers header moves under "widgets". The shared test header changes its std::function signatures and its executor keys, so this file has to match or it won't build.

This is a straight rename. The member names the test touches (ButIncluiTudo, ButOk, ButOK) keep their spelling, so only the types and the include path change. The executor map is keyed by class name string, and any check against dialogosExecutados uses that name too. That string has to match whatever the renamed dialog reports, probably its class or object name, so I should look at how TDialogosQt derives the key. The test needs no new assertions. It should still wait for the spooler to drain within the 120000 ms limit and expect no errors.